Every time a stored procedure is called, each of its statements looks up the position of every declared parameter by name (":name") again before binding the arguments. That work repeats identically on every call, though the answer only depends on the compiled statement. Calls to procedures should do that lookup once, when the procedure is compiled, and reuse it, while binding exactly as today.

Today the call path in SqliteConnection loops over procedure.statements and calls BindProcedureArguments for each one. For every parameter, BindProcedureArguments builds the marker string ":" plus the name and asks sqlite3_bind_parameter_index for its slot. It skips the parameter when the answer is 0, meaning this statement does not use it. The result depends only on the prepared statement and the parameter list. Both are fixed once the procedure is compiled, so the string building and the lookups per call are wasted.

I'll compute the indices once at compile time, beside the statement, and store them on Procedure as a vector parallel to statements. Statements whose get() is null are dropped before either push, so the two vectors stay aligned. BindProcedureArguments then takes those places and reads the index directly. The check that skips a 0 index stays the same. The call loop switches to an index so it can pair statement s with places[s]. Any other caller of BindProcedureArguments probably needs updating too. A test should call a procedure with several statements, each using a different subset of parameters, more than once, and check that the right values bind every time.